Formulas that use defined names do not work in the formula engine. A formula such as =SUM(Sales) or =Rate*2, where Sales or Rate is a workbook-level or sheet-level defined name, cannot be evaluated. Such formulas are common in real spreadsheets.

Evaluation should look each name up, preferring a name local to the sheet and falling back to the workbook-wide one, and then use what the name stands for. Functions that care whether an argument is a range or a reference should see it as one.

An unknown name, or a name that ends up defined through itself, should give #NAME?. A name that fails inside IFERROR should be caught like any other error.

Today `evaluate` handles references, unary and binary operators, calls and missing arguments, but it has no case for a name node or for an array constant. The parser is gaining a name node, an array node, sheet-spanning references and intersection. The evaluator has to meet the name and array nodes wherever they can appear. `call` hands `node.args` straight to the function's `impl`. A name among the arguments would reach functions such as SUM or INDEX as an opaque node, so they could not see that it is really a range.

For a bare name in expression position, I look up its definition, parse the formula behind it (through `cachedParse`, so repeated uses stay cheap) and evaluate that tree in the current context. The lookup lives in `EvalContext::resolveName`: it takes the name's own sheet qualifier if it has one, otherwise the formula's sheet, and throws #NAME? when nothing is found. In `call`, I could just evaluate named arguments to values. That would lose their shape, though, so I substitute the resolved tree for each name in a copy of the arguments. I only copy when some argument is a name, which keeps the common path untouched. If resolving a name throws, I leave the name node in place. The function then hits the failure when it reads that argument, which keeps IFERROR able to catch it, rather than failing the whole call up front.

A name defined through itself would recurse forever. A thread-local counter guarded by an RAII `NameDepth` holds the nesting. It fails with #NAME? once the depth would pass `kMaxNameDepth`, and it is released on the way out, including when an exception unwinds. I use it both in the `Kind::Name` case and around argument substitution, and `forEachValue` uses it in its own name branch. I considered passing the depth through the context, but `EvalContext` is const and shared, so a thread-local is the least intrusive choice.

An array constant evaluated as a scalar gives its first value and propagates it if it is an error. `sheetSpan` turns a Sheet1:Sheet3 reference into an ordered pair of sheet positions, whichever way round the sheets were written, and gives #REF! when the last sheet is unknown. Dependency tracking also has to walk into name trees, or cells reached only through a name would never trigger recalculation.

Tests should cover: a workbook name and a sheet-local name of the same spelling, with the local one winning; SUM over a named range; INDEX on a name; an unknown name giving #NAME?; IFERROR around an unknown name; a self-referencing name giving #NAME? rather than overflowing the stack; and an array constant used as a scalar.